The emission, traffic and dispersion editor states each declare their own copies of the same mode flags: new-scenario mode, importing, closing and changed. Keeping them in step by hand invites drift. The editors should share one definition of these modes, so that shared editing code can rely on it.

Today EmissionEditorState carries newScenarioMode, importing, closing and changed as plain bools. TrafficEditorState repeats the same four in the same order, and DispersionEditorState in a different order. The default values and meaning are identical in all three, but nothing ties them together. Code meant to work on any editor therefore cannot see one common set of modes.

I will have each state derive from editing::EditorModes, pulled in from editing/editorcontroller.h, and drop its own four fields. Inheriting rather than holding a member keeps every existing access like state.changed or state.newScenarioMode compiling unchanged. The per-editor fields stay where they are, because their types or purpose differ: copySource is qint32 for emission and qint16 for the others, and DispersionEditorState also keeps mainBoxesLocked. I still need to check that EditorModes defaults all four flags to false, as the old fields did. Any aggregate initialisation of these states probably needs revisiting, since adding a base changes member order. A test should confirm that a fresh state starts with every mode false and that setting a flag through the state is seen through an EditorModes reference.